The turn-order builder works out each battler's starting speed before it applies the random spread and the priorities. That starting speed takes statuses and back-row losses into account, but it stays private, so nothing outside the file can read or check it. We want those base speeds available per battler, with absent battlers marked, in the same slot layout the turn order uses. Then tests and other battle code can look at them directly instead of re-deriving them from the shuffled queue.

Today `Speeds` sits in the anonymous namespace. It fills an array of `kBattlers` entries, party slots first and then enemy slots. Each entry starts from `kRemoved` for anyone absent, and the function applies status effects and back-row penalties (`kBackRowBehindBattler` or `kBackRowBehindEmpty`, depending on `BtlEnemyPresent`). `BtlMakeTurnOrder` calls it, then runs `Spread` and the priority handling. `Spread` comes right after `Speeds` and is random, so the deterministic part before it can't be seen from outside. That makes it hard to test or to reuse.

I'll make the function public as `BtlTurnSpeeds`. I'll close the anonymous namespace around it and reopen it straight afterwards, so `Spread` and the other helpers stay private. Moving the whole block would be a larger reshuffle. The header needs an array size that callers can name, so it gets `kBtlTurnBattlers`. The local `kBattlers` becomes an alias for it, plus a static_assert that it still equals `kBtlPartySlots + kBtlEnemySlots`. That way the header value and the slot counts can't drift apart without a compile error. `BtlMakeTurnOrder` switches to the new name and otherwise behaves the same.

A test should check that absent slots come back as -1. It should also check that party members come first, then enemies in slot order. Finally, it should check that a back-row enemy gets the larger or smaller loss depending on whether the front-row slot ahead of it is occupied, with no randomness involved, so calling the function twice gives the same result.